When LedCfg.ini holds values that cannot be used, the messages written to Error.log are fixed English sentences, while the rest of the program speaks the user's chosen language. These include values out of range, a relay port that is not a number, a limit that names no choice, an unknown screen number, too many screens, and a default file that cannot be written. They should come from the program's translated texts.

There is a second problem. A screen width or height in LedCfg.ini that no card can drive is accepted as it is, and showing such a screen can use up all memory. Such a size should be replaced with the usual new-screen size and reported.

Today the LedCfg.ini loader reports every bad value through `complain` with a `QStringLiteral` built in place. That is plain English, and the placeholders are filled by `.arg` calls, chained in some places. `intKey`, `longKey`, `readRelayKey`, `limitFromList`, `ConfiguredScreens` and `LoadConfig` each carry their own sentence. The GP2 case even has its own wording for what is the same out-of-range situation. The rest of the program reads its wording through `Text()` from the program text table, so these lines are the odd ones out in Error.log.

I plan to give each message a text id and look it up with `Text(ptext::...)`. The GP2 failure can reuse the general out-of-range text by passing `kComm` and "GP2" as section and key, so one translated sentence covers all three places. I will fill placeholders with the multi-argument form of `arg`, converting numbers with `QString::number`. One pass keeps an inserted value that happens to contain `%1` from being substituted again. A translator may also reorder or repeat placeholders freely. The ids go in a small header next to the picture and screen-size texts. The matching rows still need adding to the program text table in every language, and that table needs a look to make sure the numbering lines up.

The screen-size problem is separate. In the per-screen loop, every non-text key currently goes through `intKey`, even when the field is `qint32`. A width above the 16-bit range therefore fails in `ToInt` and is reported as out of range, then set to 0, rather than being read as the number written. Fields of type `qint32 ScreenRecord::*` should go through `longKey`.

Once wide values are read faithfully, nothing stops a width like 2000000000 from reaching the screen. So after the keys are read I need to bound `Width` and `Height`. Rather than invent a limit here, I will call a shared `screenkeys::boundScreenSize`. It takes the largest size found in the Size and MaxWH entries of Scanning0.ini and Scanning1.ini, looking in the program folder and otherwise in the built-in resource. A screen may be turned on its side, so the longest side bounds both width and height. If no capability file can be read at all, the bound falls back to 32767.

Any side that is negative or above the bound is replaced with `NewScreenWidth` or `NewScreenHeight`. That function adds report lines to a list, and the loader passes each one to `complain` with `ErrInvalidArgument`. The key names are given as "[section] Width" and "[section] Height", so the line tells the user exactly where to look. I expect the project loader to use the same function with its own key names. That is why the function reports into a list instead of logging directly.

The bound must run before `limitFromList` and the program-slot setup, so later steps see a sane size. A zero side passes unchanged, since the check accepts anything from 0 to the bound.

Tests should check several things. Error.log, decoded from its ANSI encoding, should hold the translated sentence for an out-of-range value. The existing CURLAN test is already moving to matching the translated Chinese line. A LedCfg.ini with a width above what the capability files allow should load with the new-screen width and log the `ScreenSideNotDriven` line naming "[LedCfgN] Width". Finally, a width above 32767 but within the driven bound should be kept rather than zeroed.